A view of the shown panel cannot tell what changed on it, so it has to redraw everything every time. It should be able to ask what changed since it last asked: whether a new layout was shown, and which controls' properties changed. That lets it redraw only those.

Today ShownLayouts applies changes silently. ShowLayout replaces layout_ and shownPanel_. SetProperty writes into a control's properties. A list press writes the picked "index" from message_parts when parts.hasValue holds. Nothing records any of this beyond the session note a showing reports. I'll keep a changed_ record that is filled at exactly these write points. A showing sets the layout flag and clears the control set, since every control comes with a new layout. SetProperty and the index write add the control's id. A set keeps each id once and stays bounded by the layout's controls. The reader drains it with an exchange, which is the same pattern I'm using for Studio's crosspoints.

Diffing snapshots would also work, but it costs a copy per look. When ShowLayout succeeds I'll also reset missing_, because a note about the old layout shouldn't outlive it. Edge cases: a press without a value records nothing. A SetProperty on an unknown control returns early and records nothing. Tests should pin these cases, that ids appear once, and that the record comes back empty after it is taken.